The engine test for busy servers takes well over a minute. One of its cases keeps the server answering 503 forever and waits for the engine to give up, which only happens after a full minute without progress. That makes the HTTP limits suite slow to run. The "give up after a minute" behaviour should still be covered, but by a test that finishes in moments, without shortening the real one-minute limit users get. The engine-level test should keep checking that a briefly busy server is asked again only after its Retry-After, and that the download then completes.

Right now `HttpTransfer::finish` compares `now - lastProgress_` against a file-local `giveUpAfter` of sixty seconds whenever the connection is not fatal and `refusedBy` says the server refused. Nothing outside the transfer can change that value. So the only way to watch the transfer give up is to keep a server refusing for a real minute. The engine test `ABusyServerIsAskedAgainAfterRetryAfterAndGivenUpOnlyAfterAMinute` does exactly that in its "busy for good" case, with a 150-second wait. That case is what makes the suite slow.

I'll make the limit a constructor argument of `HttpTransfer`. Its default comes from a public constant, `HttpTransfer::refusedGiveUp`, equal to the current sixty seconds. The value is stored in a new `giveUpAfter_` member, and `finish` compares against that member. Every existing caller keeps the minute without any edit. A transfer test can build an `HttpTransfer` with a limit of a second or two and check that it stops with the 503 error once that much time passes with no byte. I prefer this over shrinking the file-local constant under a test-only build switch, because that would test a different binary than the one that ships. I also prefer it over making the limit an engine or task option, because nothing user-facing needs to change.

`retryAfter` also reads the old constant: it clamps the server's Retry-After to between zero and the give-up limit. It should keep clamping to the public default, `HttpTransfer::refusedGiveUp`, not to the per-instance value. It is a free function without access to the instance, and that keeps its behaviour exactly as it is today. One consequence follows. With a short injected limit, a server's Retry-After can be longer than the give-up time. The transfer test should therefore use a small Retry-After, or no Retry-After, so the wait doesn't mask the give-up.

The engine test shrinks to the one case that finishes. The server is busy for two requests with a Retry-After of 3, so the task must end "done" with the file's content intact. A comment will point to the transfer-level test for the minute-long give-up. I'll drop the `Case` table, the seed loop and the `SCOPED_TRACE`, use a fixed `/busy.bin`, and let `waitTask` use its ordinary timeout instead of 150 seconds. The assertions on the 503 text and on elapsed time of at least 59 seconds move out of this file.

I'll also tighten the timing check. The old loop was bounded by `times.size()`, so if the server logged fewer requests than expected, the Retry-After checks quietly shrank or vanished. Now I assert first that there are more than `busy` request times. Then I check each of the first `busy` gaps against `seconds(retryAfter) - milliseconds(100)`, keeping the existing 100 ms allowance for timer jitter.

The new transfer test should pin down three things. First, a transfer that keeps getting refused reports an error mentioning 503 after roughly the injected limit, and not before it. Second, a byte arriving resets the clock through `lastProgress_`. Third, a default-constructed transfer still uses sixty seconds. That test file still needs a look to see how it builds a `TransferSpec` against the test `FileServer`.